The report builder keeps a separate hash set of every archived game code and looks up each game link in it. Its summary count covers archive records, not journal games. Each journal game should instead know whether it has a record. The summary should count journal games that have one.

Today ReadClub fills club.archived, an unordered_set, with every R_GAME from GAME_RECORDS in no particular order. AddGameLink then probes that set with a hash lookup for every link on the player and journal pages. MakeReport reports the set's size, so a record with no journal game still counts. I want the fact stored on JournalGame itself, with Club keeping only a count. Sorting ReportRecordCodes with ORDER BY R_GAME lets one forward walk over club.games mark matches. It skips journal codes that are smaller and ignores record codes with no game. That holds only if club.games is already in ascending code order, which I still need to confirm in the games query. Building a temporary set would work too, but it keeps the hashing I want to drop.

AddGameLink then takes the JournalGame, and both callers pass g. MakeReport prints the count directly, and the unordered_set include goes away. A test should cover three cases. A record whose code has no journal game stays unlinked and uncounted. Games before and after gaps get the right flag. A database without the archive leaves every flag false and the count zero.